On the city map, a factory's building info menu offers only one extra entry, "Upgrade Assembly Lines". Choosing it opens the factory assembly screen instead of upgrading anything. There is no way to open the assembly screen under an honest label, and factories and warehouses cannot show what they have in storage. The menu should have a separate "Assembly lines" entry that opens the assembly screen. "Upgrade Assembly Lines" should actually upgrade the lines. Factories and warehouses should both get a "View storage" entry. Each label should do what it says.

Right now BuildingInfoPanel adds "Upgrade Assembly Lines" to the menu for Building::Factory and wires it to assemblyLinesRequested. CityMap::openBuildingInfo answers that signal by closing the panel and calling player_.showModal(ScreenId::FactoryAssembly). So the upgrade label leads to a screen, and the upgrade itself is unreachable from here. I want three separate intents, so I am adding two signals, assemblyScreenRequested and storageRequested. I keep assemblyLinesRequested for the upgrade and comment each signal with its menu label.

In CityMap, assemblyScreenRequested keeps the old showModal call. assemblyLinesRequested calls upgradeAssemblyLines(game_, player_) from hardware/manufacturing.h. storageRequested calls showStorage(game_, window()), and I expect that comes in through the factory_assembly_screen header; I still need to check. Both handlers that change game state emit changed() so the map redraws. Storage only views data, so it does not emit. Separately, QtPlayer::showModal needs a real TForm_factory_assembly branch, or the screen entry still ends up on the placeholder. I keep the flow of closing the panel before acting, because the panel shows data that the action can make stale.

The "View storage" entry belongs on both Factory and Warehouse, because both hold goods. The assembly entries stay Factory-only. I am giving every action an objectName (assemblyAction, upgradeLinesAction, viewStorageAction), so tests can find the actions without relying on display text. A test should check three things. A factory menu has all three actions and a warehouse has only the storage one. Triggering assemblyAction emits only assemblyScreenRequested. Triggering upgradeLinesAction emits assemblyLinesRequested and does not open the assembly screen. How upgradeAssemblyLines behaves when the player cannot afford an upgrade still needs a look.